The action configuration area should use the scope character class from the variable list, the same way the system area does, so that scope values there follow the same rules. The system catalogue test must expect the missing-class report from both areas.

The test ScopeCharactersComeFromTheVariableListFile boots without a variable definition file. Today it expects "VarName[ScopeString] Not Found" in the loader's error output exactly once, coming from the system area. Its comment says the class is reported once and left out. With the lookup also done by the action configuration area, the same message will appear a second time in the same boot. A count of one would then fail, even though nothing is wrong.

I am keeping the test as it is and changing only the expected count to 2 and the comment, rather than deduplicating the report in the loader. Each area that looks up a missing class reporting it is probably the useful behaviour. The checks on scopeitem01's parameters still pin the system area's fallback to BasicString with 0. Whether the action area's scope items fall back the same way still needs a look, and a matching check there would probably be worth adding.